The state record's text is now produced by appending into a caller-supplied buffer, so that saving can reuse one buffer across saves. The free function that returned the text as a fresh string is gone. The install-state tests still call that function, so they no longer build. They need to keep checking exactly what save_state writes. That covers the pretty-printer layout, the one-line empty files and args, agreement between loading the file and the flat table, and a reused save buffer leaving nothing of a larger record behind.

The tests compare against `state_to_text(state)` in four places. Two are the layout checks against the JSON library's `dump(2)` and the literal string for empty `files` and `args`. One is in `LoadingTheFileAndTheFlatTableDecideAlike`, which compares `text_of(moved)` with the text of the parsed state. The last is the large-record test, which reads `state.json` back after saving a smaller record into the same buffer. With the returning formatter replaced by `append_state_text(std::string&, const InstallState&)`, none of these compile.

I'll add a small file-local helper, `state_text`, that starts with an empty string, appends the record into it and returns it. The four call sites then switch to it. The comment should say this is the record's text as save_state writes it, since that is what every assertion relies on. Starting from an empty string matters. If the helper appended to anything non-empty, the expected text would carry a prefix and the layout tests would fail for the wrong reason.

I prefer this over inlining a buffer at each call site, because each assertion stays a single readable comparison. I also prefer it over bringing back a returning wrapper in the library, which would undo the point of the appending form. Whether the appending form is fully equivalent to the old text still needs a look. These tests are how I'd find out: the `dump(2)` comparison and the exact string for empty containers pin the byte layout. The large-record test is the one that matters for the buffer change, because it checks that a reused buffer holding a larger earlier text writes exactly the small record and nothing left over. That is probably the edge most likely to break with an appending formatter, if save_state does not clear the buffer first.